When towns are imported, Hokkaido's representative points never get plane-rectangular coordinates. The zone lookup works from the prefecture and position only, and it gives up on 北海道, so every Hokkaido block row keeps its latitude and longitude but has an empty zone number and empty X/Y. Hokkaido is split across zones XI, XII and XIII by municipality, not by prefecture. Imports should give each Hokkaido municipality its proper zone and projected coordinates, just as other prefectures get them. Unknown or misspelt prefectures should still leave the plane fields empty.

Today the importer's Coordinates step calls PlaneZone with the town's prefecture, latitude and longitude. For most prefectures that is enough: Tokyo's outlying islands, Kagoshima's southern islands and Okinawa's three zones can all be told apart by position. For 北海道, PlaneZone returns nullopt. The importer then counts the row under withoutZone and leaves fld座標系番号, fldＸ座標 and fldＹ座標 empty. The tests currently enshrine this: the Sapporo row is the "unknown zone" example, and the zone table expects nullopt for Hokkaido.

The cause is that Hokkaido's three zones follow municipal boundaries, as assigned by the official zone notice. Coordinates cannot be relied on near a boundary, and a municipality can sit on the "wrong" side of a simple longitude cut. My zone cases include 紋別市, which is in Okhotsk yet belongs to zone XII rather than XIII. I therefore give PlaneZone the municipality name as an extra argument and resolve Hokkaido through a list of the municipalities in zones XI and XIII, with everything else falling to XII. The call site in Coordinates changes to pass town.city. Other callers of PlaneZone, if any, will need a look as well. I prefer this to a longitude cut-off, which the existing island logic might suggest, because a cut-off would misplace border towns.

The municipality names come in forms like 余市郡余市町 and 茅部郡森町, with the district prefix. So the lookup has to match the full name as it appears in the source data, not a bare town name. Names repeat across prefectures: 清水町 exists in Hokkaido and in Shizuoka's 駿東郡. So the Hokkaido table must only be consulted when the prefecture is 北海道, and the Shizuoka case should still come out as zone 8. Ordinance-designated wards such as 札幌市中央区 also need handling, probably by matching the city part. Empty strings for prefecture and city must still give nullopt, as must a misspelt prefecture like 東京.

Since Sapporo now gets a zone, the test that checks for empty plane fields needs a new subject. I add a fictitious row under the misspelt prefecture 東京, with code 13999 and the town 架空区 一丁目. It lands in table BLK13999 and keeps its latitude 35.6 while its zone and X/Y stay null. withoutZone stays at 1. This extra row shifts the counts: sourceRows goes to 9, towns and blockRows to 6, and municipalities to 5. The POSITION count in the re-import and rollback tests becomes 6, and keptBlocks on re-import becomes 6. The expected POSITION listing gains the sixth row with fldID 6.

For the projection itself, I add Sapporo's representative point to the plane-coordinate cases, expecting zone 12 with X −104033.3164 and Y −73308.3018. Those values come from the GSI Gauss-Krüger series for the zone XII origin at 44°N 142°15'E. This checks both that the zone is chosen and that the projector has that origin right. The comment naming the zone origins gains zone XII accordingly.

The zone table test is renamed to cover Hokkaido. Every case now carries a city, and the Hokkaido cases pin down each zone. 函館市, 余市町, 森町 and 泊村 are in XI. 札幌市中央区 and 紋別市 are in XII. 帯広市, 音更町 and 網走市 are in XIII. The 清水町 case guards against the name clashing with Shizuoka, and the failure message prints the city so a mismatch is easy to read.